The port-list test reads the combo box entries through a small helper defined elsewhere in the file, which serves only this one test. Please make the test self-contained so a reader sees directly what the popup check compares, with unchanged behaviour.

The file's anonymous namespace currently holds a helper, Items, that walks a QComboBox from index 0 to count() and collects each itemText into a QStringList. Its only caller I know of is the PortList test, which opens and closes the cboPort popup and then compares the result to COM 1, COM 2, COM 3. For one caller, the helper is indirection: the reader has to jump away to learn that the check is over the visible item texts, in order. I'll put the loop straight into the test, right before the EXPECT_EQ, and drop the helper. Keeping it and adding more callers would be the other path, but nothing here needs that yet.

Before deleting it, I need to confirm that no other test in the file calls Items, or the build breaks. The loop must behave exactly as the helper did. It still yields an empty list when the combo is empty, and it keeps the order. The test's assertions stay as they are. The refreshed list reads COM 1, COM 2, COM 3, the current text stays COM 3, speed keeps index 2, and the address field still shows "9".